Animation uses a two-texture canvas ring. A pass preparing the next frame can overwrite a ring texture, by upload, placement encoding or expansion, while the GPU is still drawing an earlier on-screen frame that reads it. That can show tearing or garbage. Writers should wait, on the GPU, until any frame still reading the texture has finished before they overwrite it, and the CPU should not stall.

Today GpuTexture's fence only covers writes. fenceWork() records a GLsync after the producing work, and waitOnGpu() makes another context wait for it before reading. Nothing fences the presenter's reads. FieldPresenter::paintGL draws the left and right canvases, and the writers that take the ring's next texture go straight to glTexSubImage or drawing. So I want paintGL to fence every shown texture after drawFrame, and uploadInto, encodePlacement and expandOnGpu to call waitOnGpu() on their target before writing. The class comment and the pool comment should say that the fence now also covers a frame still reading the texture.

That turns the fence into a real cross-thread handoff. The presenter fences on its thread while a worker waits on the same texture. With the current std::atomic, waitOnGpu loads the pointer, and fenceWork can exchange it out and glDeleteSync it before or during the glWaitSync. I use a mutex instead. fenceWork creates and flushes the sync outside the lock, then swaps and deletes the old one under it. waitOnGpu holds the lock across glWaitSync, which only queues a server-side wait and returns quickly. The destructor runs only once no references remain, so it can skip the lock. A test should show that a write into a ring texture still on screen waits for that frame, and that fencing and waiting at the same time from two threads never waits on a deleted sync.